Shape drawing still goes through immediate-mode GL. Each polygon, ellipse, line and textured quad pushes its own matrix, calls begin and end, and toggles texture state. Every shape therefore becomes its own set of GL calls, and no shape can be merged with its neighbours. We want the polygon fill and the thick polygon outline to go through the same batched drawing path the other shapes are moving to. The result on screen should look the same as it does today.

Today Polygon::DrawRaw pushes the GL matrix and applies the placement around its pivot with placement_.ApplyToGL. It then emits the vertices inside glBegin(GL_POLYGON) and glEnd, and pops the matrix. DrawOutlineRaw does the same with GL_QUAD_STRIP to build a band of half the line width on each side of the closed outline, and it first calls glDisable(GL_TEXTURE_2D). The file-local Vertex helper calls glVertex2f directly. Because the transform lives on the GL matrix stack and the vertices go straight to the driver, nothing can gather these shapes for submission together.

I will route everything through DrawBatch, as the ellipse, line and texture-quad code is doing. The Vertex helper becomes DrawBatch::AddVertex. Each draw becomes Begin with the primitive type and an affine transform, then End. For the transform I want placement_.ToAffine(placement_.pivot) rather than ApplyToGL. It carries the same pivot placement as a value instead of as GL matrix state. Keeping the helper means the band geometry loop needs no changes. The explicit glDisable(GL_TEXTURE_2D) goes away. I am assuming that Begin with no texture argument, as here, draws untextured. Ellipse and line probably rely on the same default, but I still need to check what DrawBatch does when the texture id is absent.

Edge cases stay as they are: the outline still returns early when there are fewer than two vertices. The gl.h include stays, since GL_POLYGON and GL_QUAD_STRIP still name the primitives. Tests should pin down that a placed, rotated polygon covers the same pixels as before. They should also check that its colour is the tint times the colour, and that the outline band is drawn without any leftover texture.